When a masked object sits inside a clipped area (for example a scrolled or clipped panel), the mask's shape texture gets cut at some unrelated spot. Its clear and content are clipped by the window-space scissor. The mask shape should always render whole, regardless of enclosing clips.

Right now RTTObject::prepareMaskShape switches to the render target and calls drawChilds while the scissor stack of whatever encloses the masked object is still active. Those scissor boxes are in window pixels. Inside the render target's texture they mark an arbitrary rectangle, so both the clear and the drawn content get cut there, and the mask shape comes out partly missing. The obvious alternative is to translate the boxes into texture space. That doesn't fit the need, because the shape should be the content as it is and not clipped at all. So I'll set the whole stack aside for the duration and restore it afterwards.

I'll do this with a small RAII guard in this file, so that early returns or later edits can't leave the stack stashed. This needs RenderSystem to gain a pair of virtual calls that push and pop the stack, so that nested calls work. The OGL backend must flush its batch and toggle GL_SCISSOR_TEST to match. A box enabled inside still clips on its own.

A test should draw a masked object inside a clip that doesn't overlap the texture origin and check that the mask texture is complete. It should also check that the outer clip is active again afterwards.